When setting up a node's network fails partway, it leaks. The constructor starts a background process to hold a network namespace, then creates a veth link and configures addresses. If anything throws before construction finishes, the destructor never runs. The namespace-holding process keeps running and the controller-side link stays behind, and the next run can collide with leftovers such as a link name that already exists. A failed setup should tear down whatever it had already started before the error reaches the caller, just as destroying a fully built node does.

Today the NodeNet constructor launches `unshare --net sleep infinity` as holder_. It polls up to 200 times, 10 ms apart, until the holder's namespace differs from ours, and throws if it never does. It then uses must_run to add the veth pair with the peer moved into the holder's namespace, address the controller end and bring it up, and uses inside to bring up lo and configure eth0. Any of those steps can throw. Cleanup lives only in ~NodeNet. C++ does not run a destructor for an object whose constructor threw, so holder_ is never killed or reaped, and the link c<n> stays in the host namespace.

The fix is to make the destructor's teardown callable from the constructor as well. I'll move its body into a private end() method, have ~NodeNet call end(), and wrap the constructor body after start_background in a try that calls end() and rethrows on any exception. I considered an RAII guard member for holder_ instead. But the destructor also deletes links, kills vde processes and removes vde_dir_, and one routine that handles any state covers all of that. Rethrowing with a bare throw keeps the original exception and message for the caller.

Then I have to check that end() works on a half-built object. vde_dir_ is probably empty during the constructor, unless other code sets it, so the /proc scan and remove_tree are skipped. Deleting f<n>, a<n>, b<n> and c<n> goes through run_program, not must_run, with a 10-second limit, and deleting links that don't exist should just fail quietly. That needs confirming, because if run_program throws on a nonzero exit, end() would throw inside a catch block. That would replace the original exception, and from the destructor it would terminate. kill of holder_ followed by waitpid is fine even when the namespace poll timed out, since holder_ is still our child. If start_background itself throws, holder_ is never set, so that call stays outside the try.

I'm also taking the chance to fix the old comment. It spoke of the switch and the filter with what was in their groups, the filter's pipe. I'll describe them as switches and a filter, each a daemon in its own session, found by the directory named in their command lines. The logic stays the same: skip non-numeric /proc entries, match vde_dir_ in cmdline, and kill the process group unless it is our own.

Other parts of the class that build the vde links after construction already rely on the destructor, and that still holds, since ~NodeNet now calls end(). Calling end() from a partly built constructor and again later can't happen, because a throwing constructor means no destructor runs. I don't expect other files to need changes, though any callers that catch this exception and retry are worth a look.

A test should force a setup step to fail, for example by creating c<n> beforehand so the veth add fails. It should then assert that the exception propagates with its original message, that no `sleep infinity` holder process from that attempt survives, and that c<n> is gone afterward. A second constructor for the same n should then succeed. It's also worth checking that a normally built and destroyed node still leaves nothing behind.